The comment above occupy_closed_standard_descriptors explains the hazard with the wrong file: it says the summary would land in "outfile.euc". It should describe the real failure: which descriptors are closed, which files take them, and where the summary would end up, so future readers trust it.

The function loops over descriptors 0 through 2 and, for each one where fcntl with F_GETFD fails with EBADF, parks a read-only /dev/null there. The code is fine. The comment justifying it is not. It names "outfile.euc" as the file that would receive the summary, and it never says which descriptors must be closed for that to happen. Since open hands out the lowest free descriptor, the concrete case is 0 and 1 both closed: the input file takes 0, "duplicates.euc" takes 1, and a summary written to standard output is appended to that file. I only rewrite the comment and keep the point about a closed standard output failing as it should.

The code's behaviour does not change. I should still check that the file names and the order in which files are opened elsewhere really match the new wording. A test that closes 0 and 1, runs the program, and checks that "duplicates.euc" holds no summary text would pin this down.